The TextureGLTest fixture has a static helper, `pattern`, whose only caller is the image-upload test. It sits in the fixture away from the one place its data matters, so readers of that test must jump back to the fixture to see what pixels are written. The pixel generation should live inside the test itself, with the fixture kept to shared setup only. Test behaviour must stay exactly the same.

The fixture has a static member `pattern(width, height)` that builds an RGBA buffer. Each pixel i gets bytes i*37, i*11, 255-i and 120+i, each cast to unsigned char, so neighbouring pixels differ and most alpha values are below 255. Its only caller I can find is ImagesUploadTopRowFirstWithAllTheirMipmaps, which calls it once per Case, passing c.width and c.height. I'll still grep the project for other uses before dropping it. As a fixture member, the helper suggests it is shared setup, which it isn't. It also pulls the test's input away from the assertions about row order and mipmaps that depend on those exact values.

I'll move the loop into the for-each body, build `rgba` there, and carry the "every pixel different, most of them translucent" note over as a trailing comment. The formula has to stay byte-for-byte the same, including the wrapping casts on the 37×10 case. Otherwise the test's expectations, which probably compare against these values, would shift. The local loses its const qualifier because it is now filled in place, which is harmless. No new test is needed. The existing three cases should pass unchanged, and that pins down that the data is the same.